The log-file listing and the log archive both walk a directory tree by building full path strings and resolving each one again from the top. If a directory inside the tree is renamed, or swapped for a symbolic link, while a walk is running, the walk can end up reading and reporting files outside the tree that was checked at the start. Each walk should stay inside the tree it began in, and should never follow a link anywhere along a path, including the middle. Listing order, limits, truncation and error reporting should stay as they are.

Today `VisitAll` joins each name onto the parent's full path, and `Visit` calls `lstat` on the result. For a directory it then calls `ReadFirstDirectoryNames(path, ...)`, which reaches `ForEachName`, and that opens the path with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only covers the last component. Every earlier component is looked up again by the kernel on each call. So if a directory that was already examined is renamed, or replaced by a link, before its children are visited, the next `lstat` or `open` goes through whatever is there now. The check and the use are made on two separate lookups.

I want each step to start from a descriptor that is already open and to resolve only one name from it. For the stat, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor replaces `lstat`. To descend, I open the child relative to the parent with openat2, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. I put this in a helper, `OpenBeneath`, because the tar writer needs exactly the same step and will use it along with the descriptor-based name reader. Two simpler options fall short. Resolving the real path first and checking its prefix still leaves a gap before the open. `O_NOFOLLOW` on a longer path still follows links in the middle.

openat2 needs kernel 5.6 or later, and a seccomp filter that does not know the call may reject it with EPERM. On ENOSYS or EPERM I fall back to `openat` with `O_NOFOLLOW`. That matches the openat2 behaviour only when the name is a single component. So in the fallback I refuse names that contain '/' and the names "." and "..", returning -1 with EXDEV, the same errno openat2 gives for an escape. Any other errno from openat2 is passed straight back. With `AT_FDCWD` the helper just opens a path without following its last part; that covers the walk's start. In `GetListOfFiles` the root itself is opened with `O_NOFOLLOW`, and that descriptor seeds `VisitAll`.

Reading names from a descriptor has one catch. `fdopendir` takes ownership of the fd, and `closedir` closes it, but the caller still needs the directory descriptor to open children. So `ForEachNameAt` duplicates the fd with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. The path-based `ForEachName` stays as a thin wrapper that opens the path and holds the fd in a `UniqueFd`, so `ReadFirstDirectoryNames` keeps its current behaviour. The top-N heap logic moves into a small class so the path version and the fd version share it. Since no path string is resolved any more, errors carry the display path `shown`. I keep the "lstat" and "open" labels in those errors.

In `Visit`, the directory is opened before its names are read, and an open failure is logged as unreadable, the same way an unreadable directory is handled now. The room accounting (`room - 1` for the directory itself), the `cut` flag and `out.Close()` are unchanged. The header needs declarations and comments for `ReadFirstDirectoryNamesAt` and `OpenBeneath`. The tar writer's `Add`, `AddLink` and `AddFile` need to carry a parent descriptor and an in-directory name; `readlinkat` takes the place of `readlink` there.

The test should call `OpenBeneath` on a descriptor for the test root and check which names open. Plain entries should open: a directory and a regular file. These should all fail: a link to a directory outside the tree, a path through that link, a path ending in a link, a path starting with "..", and an absolute path. The existing listing tests should keep passing unchanged, which shows order and limits are unaffected.